The room-extraction fuzz target accepts any MapTooWide or GlobsTooLarge thrown while cutting map 1, without checking that the map really deserves that refusal. It also lets a map that should have been refused go through when nothing is thrown. The harness should enforce both directions: a refusal only for a map that earns it, and a refusal for every map that does. That way a wrong or missing refusal becomes a crash the fuzzer reports.

Right now extract_and_describe cuts map 1 at heights 0 and 96 and describes every piece. If MapTooWide or GlobsTooLarge is thrown, the empty catch blocks swallow it. So a refusal for the wrong reason, or a refusal that ought to happen and doesn't, goes unnoticed. The other targets (the record rebuild, mission generation and grids harnesses) have the same weakness. The grids target already works out the expected glob expansion on its own. I'm moving that logic into a shared map_refusals.h under halvrost::fuzz so every harness can use one oracle instead of keeping private copies.

In this target, each catch now binds the refusal. It calls refused_rightly(catalogue, refusal), aborts if that is false, and returns. If the loop finishes without throwing, I call must_refuse(catalogue, catalogue.maps[1]) and abort if it says the map should have been refused. That makes the check exact in both directions, which is what the header comment now says with "any other map is cut". I need cstdlib for std::abort. One subtlety is that a throw at height 0 ends the loop before height 96. That should be fine, because the refusal depends on the map and not on the height, though I still need to check that must_refuse agrees with this.